The simulator's fault injection cannot reproduce two things a client of the asynchronous REST service has to survive. There is no way to answer "429 Too Many Requests" with a Retry-After header. And every fault hits whatever request comes next, so I cannot make only the consultations of a batch fail while its post goes through. I want a rate-limit fault that carries the Retry-After seconds, and a way to restrict any fault to requests whose path starts with a given prefix. Both should be usable from the existing fault spec text, so polling and back-off logic can be tested realistically.

Today a fault is parsed from KIND[:ARG][*N]. ParseFault strips the *N suffix, then splits kind from argument, and only delay accepts an argument. FaultQueue::Take(wrongCert) hands out the first queued fault whose wrong-cert flag matches, decrementing its count and erasing it at zero. Nothing about the request's path is considered. So a one-shot fault aimed at a consultation is consumed by the POST that precedes it.

For targeting, I add an optional @PATH segment. I parse it after the *N is removed and before the colon split, which gives the order KIND[:ARG][@PATH][*N]. I require it to start with '/' and reject it otherwise. The Fault struct gets a path field, and Take gains a path parameter defaulting to empty. A fault with a path is skipped unless the request path starts with it, using rfind at position 0. Wrong-cert faults are taken when a connection opens, before any path is known. Calling them with an empty path means a path-scoped wrong-cert never matches, which is probably acceptable, but the header comment should say the path is unknown there. The count only decrements on a matching request, so *N counts matching requests, not all of them. FaultText must print the @PATH back so the listed faults round-trip.

For the rate-limit fault, I add http429 to the kind table and the enum. It reuses arg as the Retry-After seconds and is validated like delay, with its own upper bound of 3600 and an error message naming the range. Unlike delay, the argument is required, because ToInt on an empty string should fail; that still needs a check. FaultText prints ":S" for it as it does for delay. The server has to pass the path into Take, build HttpResponse with an optional Retry-After header, and answer 429 with an empty body in HandleRest. StatusText needs a 429 entry, and the help text needs updating.

Tests should pin down several things. Parsing and printing must round-trip "http429:30@/consulta/lotes*2". A missing or out-of-range http429 argument, and a path without a leading slash, must be rejected. Take must skip a non-matching path without consuming the fault's count, and must match on prefix. Finally, the 429 response must carry Retry-After and a zero Content-Length.